Several live-program test fixtures each define their own private helper that builds simulator options for a radio with a fixed S-meter on its own port alias. Only the S-meter value differs. I want one shared way to set up such a steady simulated radio, so that each test doesn't carry its own copy.

Today two fixtures each carry a static options(alias) helper. Each sets sMeterWanders to false, sets sMeterStart to a constant (90 in one, 40 in the other) and sets symlinkPath to the alias. The only thing that varies is the S-meter number. The testsupport header already holds shared helpers like eventually and LiveProgram, and the fixtures already call testsupport::uniquePortAlias, so that header is the natural home. I'll add an inline function that takes the alias and the S-meter value and returns a quelm::sim::SimulatorOptions. To do that the header needs <string> and simulator/radio_simulator.h.

I'm passing the S-meter value in rather than fixing it, so both callers keep their existing numbers and the readings they assert on stay the same. Each fixture then constructs RadioSimulator from the helper and drops its local copy. Nothing about behaviour changes, so the existing tests, run with their old S-meter values, are the check.